Starting a new station while another one is playing always asks the user whether to stop the current one. Some users find this question tiresome. Whether to ask should be the user's choice, for example through an option, and asking should remain the default.

Today, when the state is not idle, CPlayStationFlow::StartPlayback always calls m_prompt.AskYesNo with kMsgReplaceStream. If the answer is no, it returns 0. Otherwise it stops the current player and goes on. Nothing outside the flow can change that decision. An options dialog now stores an "ask before replacing" setting, so the flow needs a way to take the answer from elsewhere. I would rather not tie the flow to CAppSettings directly. Instead I'll give it a replaceable callback, std::function<bool(QWidget*)>, set through SetReplaceQuestion. Whoever owns the settings can then install a callback that returns true without asking, or one that asks.

If no callback is set, the flow falls back to the existing prompt, so current behaviour and existing tests stay the same. The owner widget is passed to the callback so that any dialog it shows is parented correctly. Whoever builds the flow still needs to install the callback and have it read the setting. A test should cover three cases: with a callback that returns true, no prompt request is recorded and the player stops; with one that returns false, the function returns 0 and nothing stops; with none, the prompt is still asked.